Our resolver stub for tests can only make a lookup take a fixed time, by sleeping, before it fails. Tests that need "a full batch of lookups still in progress" therefore race against the clock, and on a loaded machine the batch can finish before the test checks it. Tests also cannot tell in what order lookups started and finished. I want a test to keep chosen lookups waiting until it lets them go, either one by one or all at once. A released lookup should be able to resolve to a real address. Tests should also be able to read the start and end of every lookup in order.

Today the stub's getaddrinfo counts each name in counts and tracks how many lookups are running in current and highest. It then hands off to stubLookup. There a name like "600-3.slow.test" sleeps that many milliseconds and returns EAI_NONAME, and the loop hosts are handled separately. reset() clears counts and sets highest back to current. The only control a test has over a lookup's lifetime is the length of the sleep. Whether the batch is still in flight when the test looks depends on scheduling, which is exactly what makes those tests unreliable.

I'll add a held kind of host, ending in ".held.test". Its lookup blocks on a QWaitCondition under the existing mutex until one of three things happens: its own name is released, everything is released, or reset() moves to a new generation. The generation counter matters. If a test fails half way, the next test's reset() must free any lookups still blocked, or threads hang forever. Each waiter compares the generation it started under with the current one. release() with an empty name sets allReleased, which reset() clears again. I'm using a wait condition rather than a polled flag because waking is immediate and costs nothing. The first label of the host name is the address with dashes in place of dots. After release it goes through systemLookup only if isNumeric accepts it, so a tag like "3" fails with EAI_NONAME as the slow hosts did.

For ordering, I'll keep a log under the mutex: "+name" when a lookup enters and "-name" when it leaves. I'll write the end entry before decrementing current. That way, a test that sees inFlight() drop is guaranteed to find the matching end in the log. reset() clears the log, and events() returns a copy under the lock. The node name is now built once and reused for the count and the log.

The tests that use slowHost need to move to held hosts. They should release everything on exit, as a scope guard, so a failing check cannot leave the ping engine waiting on its batch. A test should pin down several things. Held lookups keep inFlight at the batch size until released. A released dotted tag resolves. reset() unblocks earlier waiters. The log records starts and ends in the order they happened.